A CoR scan is started without any check on whether the machine has enough memory for its trial slices. With a large region or many threads it can run out of memory partway through, or crash. Writing the scan's files can also run out of memory. The scan should refuse to start, with a clear reason, when even one thread cannot fit. It should run fewer threads when only some fit. A failed write should be reported as a problem, not take the application down.

Right now `CorScanController::start` builds the `CorScanRun` and clamps `run.threads` between 1 and the pool size. Then it goes straight on to the files and the contact sheet, and nothing is weighed against available memory. The schedule already knows the size of each trial's values and engines through `memoryNeed()`. So I can reckon the cost before anything is allocated. `workersInMemory` gets that need, the requested thread count and `availableMemory()`, and returns how many workers fit. If the answer is 0, I return `refuse(why)` so the user sees the reason. If fewer than requested fit, I log a warning through `lcWindow` and lower `scan->threads`. Reducing threads is better than refusing outright, because the scan is still correct with less parallelism.

In `finish()`, `writeCorScan` could throw `std::bad_alloc` while it builds the images and data files. I catch that and append a problem message to `written.problems`, so the existing logging loop reports it like any other write failure. That means `written` can no longer be a const initialised in place. Other places apparently get the same guard, such as image loading, and a recon test now expects an oversized region to be refused up front with a "needs … are available" message. I still need to confirm how the CoR scan path words its refusal. A test should check three things: a scan too large for memory is refused before any work is done, a scan that only partly fits runs with fewer threads, and a normal scan keeps its thread count.